Batch runs of the program do not behave properly on Windows. Arguments given there should reach the program intact. A "--copy" should stay on a real desktop when one exists, and output written to "-" should follow what was printed before it, with LF line ends. The Windows test suite needs this to pass.

Right now main builds its argument list by running each argv entry through tolvi::argumentText, which comes from platform/file_read.h. It decides whether a "--copy" keeps the real display only by checking that DISPLAY is set. That check is X11-specific. On Windows DISPLAY is normally unset, so a copy meant for other programs probably gets pushed onto the offscreen platform. Argument decoding on Windows probably also needs more than converting the argv bytes one by one.

I will add a small platform/console.h. It gives one place to get the program's arguments, to ask whether there is a desktop session, and to prepare stdout and stderr before the batch QTextStreams are built. On Windows that last step probably means binary mode, so "-" gets LF line ends. It must run before runBatch writes anything. tolvi-author's main creates the same streams, so it needs the same preparation call. The Linux batch tests stay behind #ifndef _WIN32, and Windows gets its own cases. Those cases check that writing to NUL exits 0 and that "-" gives " 6\nx (m)…" with no '\r' and leaves no file named "-". They also check that a read-only file fails with exit 1 and keeps its contents.